Writing a challenge file opens the chosen path without checking what is there now. If that name has since become something other than an ordinary challenge file (not a regular file, far too large, or a header claiming too many entries), the game should leave it untouched. Separately, building the default challenge name adds one to the games-played count, which wraps when the count already stands at its maximum.

`CChallengeGame::WriteFile` closes `gChallengeFile` and calls `Open` on the path straight away. Reading already refuses odd files through the record's `CheckFile`, which requires a regular file, caps the size and caps the entry count read from the header. Writing does none of this, so it would open and write into whatever now stands at that name. I can't call `CheckFile` unconditionally, because creating a new challenge means the path doesn't exist yet, and `CheckFile` would report that as an open failure. So I use `lstat` only to ask whether anything exists at the path. If something does, it has to pass `CheckFile`. If nothing does, status stays 0 and the open proceeds as before. A dangling symlink still counts as existing under `lstat`, and `CheckFile` then refuses it, which is the outcome I want.

In `MakeFilestring`, `n++` on a count loaded from prefs can overflow at `INT32_MAX`. I'll use `SaturatingAdd` on an `int32_t`, the same way the window-title code does. The ordinal suffix logic after it stays the same. One test should check that a count of `INT32_MAX` yields "2147483647th". Another should check that writing over an oversized file, or a file whose header claims too many entries, leaves it unchanged.